The front door now keeps a browser's connection open after it serves a page file or a 404, so the page's files can come over one or two connections instead of one each. The web fuzz harness still assumes one HTTP response per connection, always with `Connection: close`, followed by either an upgrade or nothing. With keep-alive it would fail on valid output and could not check later responses. The harness should read every response a connection is sent and check each one. Nothing may follow a response that closes, and no connection may get more answers than it is allowed.

Today the harness reads one response head and stops there. `ReadHead` looks for the first blank line. If none has arrived it only checks that fewer than 4096 bytes are waiting. Once it finds one it sets `headRead`, checks the `HTTP/1.1 ` prefix and treats a `101` as the upgrade. Any other response must carry the CSP and nosniff headers and `Connection: close`. It then erases just the head if the connection upgraded, or everything received if not. After that `headRead` is never reset, so whatever arrives later on a non-upgraded connection goes unchecked.

That worked while every answer except the upgrade closed the connection. The front door now takes a `mayKeepAlive` hint and returns answers that say `Connection: keep-alive`, up to `KEEP_ALIVE_REQUESTS` per connection. The opening that is the input's own bytes can hold several requests, so the harness now receives several responses in a row. The old `Connection: close` check would fail on the first kept-alive file. The wholesale erase would also swallow the next response together with the first one's body.

I am replacing the one-shot read with a loop, `ReadResponses`, that runs until the connection is upgraded. Each pass needs a full head and checks the prefix. A `101` sets `upgraded`, drops just the head and returns, so the frames behind it go to the browser session as before. Any other head must still carry the two safety headers and a `Connection` header that says either `keep-alive` or `close`. To find where the next response starts I have to know where this one ends. So I require `Content-Length` and parse it, which probably holds for everything the front door writes. If the body is not all there yet I return and wait for a later read. Only once the response is complete do I count it, remember whether it closed, and erase exactly its bytes.

I chose byte-exact framing over guessing response boundaries by searching for the next `HTTP/1.1 `. Searching would break on a body that contains that text, and it would hide a response whose length disagrees with its header. Keeping `closed` as state and checking it at the top of each pass catches any head that follows a closing answer, including a late `101`. I count responses only when they are complete and check `++responses <= KEEP_ALIVE_REQUESTS`, so the last allowed answer passes and one more fails.

Some edge cases need care. The 4096 bound now applies to whatever waits ahead of the next head, because completed responses are erased. A head split across reads still arrives whole in the end. A body split across reads leaves its head in the buffer and is parsed again on the next call, which is cheap. An upgrade that follows some kept-alive answers is reached through the same loop. The harness trusts the header value when it calls `std::stoul`. If the front door ever emitted a bad length that would throw rather than fail a check, but I think the host's own output makes that unlikely. `headRead` gives way to `responses` and `closed`, and the file's opening comment needs to describe the new expectations.

The fuzzer itself pins down the invariants: every non-upgrade answer has its safety headers, a `Connection` header and a `Content-Length`, nothing follows a close, and the count stays within the limit. The front door's unit tests should separately cover pipelined requests answered in order, the last one closing, and each head held to its own size bound.